A budget-line field holding a link state, cost type or line number can contain a number too large for it, either typed in or damaged by hand in the plan or a journal. Reading such a field today gives a wrapped-around integer that looks valid. An out-of-range number should instead read as no number at all, the same as an empty field, so that a wrapped value never passes as a real one.

Today IntegerOfField takes Val of the text, truncates it and casts it straight to int32_t. For a value past the 32-bit range, that conversion from double is undefined and in practice wraps or saturates unpredictably, so "2147483648" or "99999999999" becomes some unrelated integer. IntegerFieldInRange already does the right bounds check on the same truncated double, comparing against the int32_t min and max. So I'll have IntegerOfField call it first and return 0 when it fails, moving the definition below so the call is declared. This matches how an empty field already reads as 0, and callers that care can still ask IntegerFieldInRange. I'll update the header comment to say an out-of-range number also reads as 0.

The test should pin the exact boundaries: 2147483647 and -2147483648 are in range and keep their value, while one past either end reads as 0 and reports out of range. It should also cover truncation (" 7.9" gives 7), negatives, the empty field, non-numeric "junk" (0 but in range), and very long digit strings, including one beyond a double's range.